The known-deviation entry that lets VR exceed V2 on the takeoff screen is justified only by a loose claim. The claim is that uphill at flaps 20, near the lowest weight on a cold day, VR can come out above V2. Nothing backs that claim or shows how far VR actually goes above V2, or where. We want a reproducible, opt-in sweep over a wide grid of takeoff presses that reports the worst VR − V2 by flap setting and by uphill versus level/downhill runway. The tolerance and its wording should then be justified by that measurement, so the allowance is neither too narrow nor guessed.

Today the takeoff known-deviations list has an entry "VR <= V2 as shown", gated by Flaps20Uphill, which is true when flaps is 2 and slope is positive. Its allowance is 1, and its note says the cause is VR's slope correction uphill with none on V2, at flaps 20 and the lowest weights. The comment above Flaps20Uphill repeats that story and narrows it to a cold day near the lowest weight. I can't find anything in the file that measures this. The 1 kt figure and the "lowest weights, cold" framing are assertions. If the real excess depends on elevation or weight in ways nobody checked, the tolerance could be wrong either way.

There is already a pattern for this kind of evidence. A disabled test, Sweep.DISABLED_ChartBoundsCalmWind, sits just above, and comments elsewhere cite measured bounds. So I'll add a sibling, Sweep.DISABLED_ChartBoundsVRV2. It stays disabled because the grid is large and it's a measuring tool, not a regression check. Its header comment gives the exact command line with --gtest_also_run_disabled_tests and the filter, matching the existing sweep.

The grid is whole takeoff presses with no obstacle or SID, calm wind (hdg and wdir both 360). It covers both flap settings and four bleed/anti-ice configurations, where config below 2 gives eai 1 and config 1 sets bld 2. APR is armed and off. Elevation runs 0 to 10000 ft in 250 ft steps, and temperature from -40 °C up to HottestTakeoffTemp(c) in 1 °C steps, in tenths. Runways are 1800 and 4000 m. Slope runs -2 to +2 % by 0.5 %, stored as -20 to 20 by 5. Weight is either chart-derived (useWeight false when weight is 0) or proposed at 13608, 14500 and 16000 kg. I skip presses with failures or offChart, because those never display speeds and would pollute the maximum.

I track two maxima per cell, indexed by flaps and by slope > 0. One is the unrounded Perf.VR − Perf.V2, left on the global Perf after the press. The other is the shown r.vr − r.v2, and for it I also record c.Describe() of the worst case so the location is reproducible. Splitting level/downhill from uphill checks the causal story directly. If the slope correction is the only source, the non-uphill cells and the flaps-8 cells should show no excess. Both maxima start at 0, so "nowhere" reads as 0. One edge: plain[][] uses std::max against 0, so negative differences never show, which is what I want. Reading Perf after PressTakeoff assumes the press leaves the last computation there. I believe it does, but I should confirm before trusting the plain column.

Once the sweep reports, I'll rewrite the Flaps20Uphill comment. It will say that uphill at flaps 20, VR comes out up to 1 kt above V2, cite Sweep.DISABLED_ChartBoundsVRV2, and state that it happens nowhere at flaps 8 or on a level or downhill runway. The "near the lowest weight on a cold day" qualifier goes, since the grid isn't restricted to those. The known-entry note drops "lowest weights" to just "(flaps 20)". The tolerance of 1 and the predicate stay as they are.

I considered widening Flaps20Uphill to all uphill cases, or tightening it to low weights. That would be guessing without data, so the measurement decides. The thing to pin down is that the shown excess stays at most 1 kt in the flaps-20 uphill cell and is zero in the other three.